With `--affected`, changed files map to module names only by their path from the git top level, plus one special case for a `src/` directory there. When the project sits in a subdirectory of the repository, or tests import helpers from their package's top directory, changed modules don't match the imports and affected tests get skipped. Also, a change to a fixture module of a configured plugin should select every test file, because all tests load that plugin.

Today the file-local `changed_module_names` calls `import_graph::file_to_modules` on the path relative to the top level. It adds a second set only when that path starts with `src/`. That matches what a run can import only when the project root is the git top level. A file under `proj/tests/helpers.py` can be imported as `helpers`, `tests.helpers` or `proj.tests.helpers`, depending on what lands on `sys.path`. I'll make the set of import directories explicit. `import_roots` collects the top level, the project root, a `src/` in each, and, for each test file, the first directory above it without `__init__.py`. I climb only while `has_relative_path()` holds so the walk stops at the filesystem root, and I cache per directory. I sort and dedupe the roots. `changed_module_names` then emits names relative to every root containing the file, skipping the root itself, so a path outside all roots like `../elsewhere.py` yields nothing. Both go in the header so they can be tested directly.

For plugins, the configured plugin module names come through the filter functions as a new argument. I put it before `interrupted`, both defaulted. That means the pipeline call and the `GitFailures` test, which pass `interrupted` positionally, must insert `{}` or the plugins. The phase-1 caller also needs the plugins threaded through. A test should pin the exact roots for a nested package (its top, not its directory) and the full sorted name lists for a tests helper and a `src` module.